The colour picker dialog stores each colour twice: in its three sliders, and in a separate copy of the channel values that it exposes publicly. The two copies can drift apart, and tests read that internal copy instead of the controls a user sees. The sliders should be the single record of the colour. The dialog should expose no value object, and its helpers and channel type should become private.

Right now frmColorPicker holds a ColorPickerValues member. RefreshResult(channel) copies one slider's value into that member and then builds the preview and hex caption from all three stored channels. load() has to reset the member alongside the sliders so a fresh dialog shows black everywhere. ApplyBasicColor also paints the preview directly from the chosen colour. So the colour lives in the sliders, in m_values, and in whatever each path pushes to the labels. values() makes the member public, and the tests check it. They also reach into the dialog's public members and its Channel alias.

I'll drop the member and have RefreshResult() take no argument. It reads hsbRed, hsbGreen and hsbBlue and sets the preview with a QColor and the caption with ChannelText::hexCaption. Each slider or field handler already moves its own slider before refreshing, so reading all three sliders gives the same result with no second copy to keep in step. Channel becomes a private enum inside the class, with allChannels as a static constexpr array, and the old file-scope array goes. I'm also moving RefreshResult, ApplyBasicColor and the control pointers to the private section. Because of that, the tests have to look up controls by object name through WindowControls::control. The consistency check then takes the expected hex and compares it against the sliders, the field numbers, the caption and the preview. Reopening after the close box must still show black in all of them.